The bracing designer treats crossing single-angle diagonals too simply against GB 50017-2017, so it oversizes some braces and undersizes others. Compression stability ignores the equivalent slenderness of 7.6.2 for crossing single angles connected by one leg, where the other diagonal is in tension. The 150 compression limit never rises to 200 under 7.4.6 item 2 when the force is at most half the stability capacity. Heavy-duty cranes do not tighten the tension limits. Design forces can let wind and braking cancel. The bay also reports two designs and never says which one the engineer's method adopts.

Today a check takes the allowable slenderness as a bare number, and DefaultSlendernessLimits depends only on the braking force. It gives 400/200 when T is exactly zero and 300/150 otherwise, including negative T. CheckCompression takes phi at the member's own slenderness lambda, so a short stocky brace gets a phi near 1. DesignBay takes the grade and the limits as loose arguments, sizes a tension case and a compression case, and leaves the choice between them to whoever reads the result.

The code cites 7.6.1 but stops short of 7.6.2. Through 7.4.2 item 2, crossing single angles with the other bar in tension need a converted slenderness. I compute lambda_u as (100 L / ix) / eps_k. Then lambda_e comes from one of three lines: up to 80, up to 160, and above. Then lambda_0 = 0.75 × 0.5 × lambda_e, floored at 0.5 lambda_u. Phi is taken at lambda_0·eps_k wherever that exceeds lambda. I keep the first line below lambda_u 20 as well, since the text only starts there. For the floor I use lambda_u where the text reads lambda_x, and the comment should say so. I record which line was used, whether the floor applied and whether lambda_0 governs. The Stability criterion then cites 7.6.2 with Appendix D only when lambda_0 governs. The report gets matching steps.

Item 2 of 7.4.6 belongs with the limit, not the check. A limit from Table 7.4.6 below 200 may rise to 200 when N2 is at most half of η·ρ·φ·A·f, with φ at the member's own slenderness. A typed limit or a strict setting must not be raised, and a table's 200 has nothing to raise. So the limit becomes a pair: the lambda plus a flag that allows the relief. I prefer this to a separate parameter on every check and sizing call, because it travels naturally inside SlendernessLimits. DefaultSlendernessLimits takes the heavy-crane and strict inputs. Tension drops to 200, or 350 without braking, for heavy-duty cranes. Compression stays 150/200, with relief only where the limit is 150 and the design is not strict. When relief applies, the slenderness criterion cites the new clause 7.4.6 item 2.

Sizing needs care. The quick rejects in the walk probably screen on the compression limit, and with relief a section up to lambda 200 may pass. The test that compares the walk against a brute-force check must therefore run with 150 and relief, and the two must still agree. The design forces also need their own computation. For T −150 and W 200, the dialog's signed sum gives N1 62.5, but design must add magnitudes: P 350, N1 437.5. Zero H, B and n must be refused as the dialog refuses them. A DesignRequest bundles grade, limits, method and the heavy-crane flag. Adopt then chooses the design. Auto takes the lighter passing case by mass per metre and compression on a tie. A fixed method adopts nothing if its own case fails.

Several existing expectations move. The short-brace case and the lambda_x 20.1 case now get a phi set by lambda_0: 0.91560 and 0.93596. In the short-brace case lambda_n moves past the parabola, so its branch string changes. Limits are now read through `.lambda`.

The tests should pin down the following. The default table for heavy, light and strict cases. The four equivalent-slenderness cases with hand numbers, covering Q345 scaling by eps_k, the middle and long lines, and the floor. The relief matrix: under half, strict, table 200, typed 180, and over half. Sizing the worked bay with relief lands on L150x8. The force combination in both wind directions. Each branch of Adopt, and a heavy-crane worked bay that adopts compression.